A typed list of result ages accepts any number of entries, but the grid of listed ages only has room for a fixed number and silently stops there. Ages beyond that point are dropped without the user being told. A list that is too long should be refused with the usual "invalid ages list" message. Separately, building the grid of ages from initial, final and step values must not overflow when the stored ages are very large integers.

Right now `ParseResultAges` splits the text on spaces and commas, skips empty tokens and pushes every parsed integer. Only a `StrToInt` failure is turned into `kMsgBadAgesList`. The grid, though, holds `kMaxListedAges` (49) entries, so anything past that is lost without notice. I want the parser to refuse the list at that point rather than truncate it. Inside the loop I check `ages.size() == kMaxListedAges` before each push. Empty tokens are skipped before this check, so stray separators do not count. Exactly 49 ages still pass, and the 50th non-empty token throws. That throw sits inside the existing try block and is rethrown with the same message, so callers see one uniform error. I also reword the comment on the constant so it says the limit applies to both the typed list and the grid.

`GridAges` steps an `int` from max(InitialAge, first) by `IncrementalAge()` up to `FinalAge()`. Validation elsewhere probably bounds these values, but the getters return any stored Integer, and `GridAges` may run on unvalidated data. With FinalAge near the int maximum, `age += step` can overflow, which is undefined behaviour and could loop forever. Changing the counter to `std::int64_t` avoids that, since the sum of two ints fits in 64 bits. The narrowing cast back to int on push is exact because age never exceeds FinalAge. This needs `<cstdint>`.

Tests should cover three things. A list of 49 ages must be accepted and one of 50 refused with `kMsgBadAgesList`. Extra separators must not count toward the limit. `GridAges` must terminate and return correct ages when FinalAge is close to the int maximum.